Start-up feels slow. After the splash screen appears, the program first builds the main window and only then opens the database and runs the data module's set-up. Those two steps happen one after the other on the main thread, so the user waits for both in turn. The first session-bus connection is also a one-time cost that the start-up path may hit. The wanted outcome is a shorter wait before the main window appears. Error reporting must not change: a failure to open the data is still shown and ends with a non-zero code, and set-up failures are still listed.

Today main shows the splash, constructs TDataModule1, builds TMainMenuForm, and only then calls dataModule->open(&error) and, if that succeeds, DataModule1Create(), showing each returned failure. Everything runs in sequence on the main thread. The one piece of start-up work that already runs off the main thread is the font-database warm-up, which queries QFontDatabase families in the background. Opening the database does not depend on the window, so that wait can overlap with building the window. The first session-bus connection is probably another fixed cost the start-up pays, for example through desktop or style integration.

I will run the open and the create step together on their own thread. The thread starts once the data module exists and is joined after the window is built. The joined result carries three things: whether the open succeeded, the error text, and the create failures. The splash, message and finish logic then read that result exactly as before. Because the failure path still calls splash.reset(), ShowMessage and finish(1), the order in which things are torn down stays the same. I will also generalise the font warm-up into a small thread class that takes any callable, and use it to touch QDBusConnection::sessionBus() in the background.

The open must be fully joined before anything touches the data module or before it is destroyed. That includes the case where building the window throws, so the object that owns the thread has to join in its destructor. Tests should pin down that a failed open reports its error through the result; a test helper for an uncreatable folder, built from the set-up that TestDataModule does inline, makes that easy to reach. They should also check that create failures and successes come through unchanged.